The WAV importer only accepts .WAV files, and it blindly takes the bytes from offset 58 of whatever file is picked. A common 44-byte-header WAV loses its first samples, and any stereo, 16-bit or wrong-rate file turns into noise. A short sound gets padded with zeros rather than silence. There is also no way to see the current sound or get it back out of the ROM.

The importer should accept the usual sound formats (WAV, AIFF, FLAC, Ogg Vorbis) and convert them properly to the game's format. It should warn before cutting a sound that is too long. It should show the sound's waveform and how much room is left, and it should be able to export the current sound as a WAV file.

Right now ImportClicked opens a FileSource and hands it to WavSample::LoadFromWavFile. That function reads setup_.length bytes starting at kWavHeaderSize (58), whatever the header says. The old test states this outright: a 44-byte-header file has 14 sample bytes skipped, and missing bytes become 0. Only files that already match the game's 58-byte unsigned 8-bit mono layout come out right. Zero is also wrong for padding, because in unsigned 8-bit data it is a full negative swing, not silence.

Rather than patch the offset, I want the frame to read the whole file and pass it to a converter, ImportSound. The converter decodes any supported format and resamples to setup.frequency, producing 8-bit mono. It returns samples, an error string, a tooLong flag, and the sound and room durations. WavSample then only stores already-converted samples: LoadFromWavFile becomes LoadSamples, which pads with kSilence (0x80) up to setup_.length. A longer input also gets cut there, since resize truncates. This keeps the format handling out of the UI and out of WavSample.

Reading the whole file into memory needs a bound. I check FileSize first and only call ReadFileBytes when the size is at most kMaxSoundFileSize. If there is a size but the read fails, the message says the file cannot be read or is larger than 64 MiB. If there is no size at all, it keeps the old "cannot be opened" text. A conversion error goes to a separate "Cannot Import Sound" box that shows the converter's own message.

When the sound is too long, I ask Yes/No before cutting, quoting both durations through a small Secs helper. A No leaves the current sample and playback untouched, so StopPlayback runs only after every check has passed. The source label gets DescribeImport's summary appended, and it now needs word wrap and more height to fit.

For display, a WaveformView and a length label sit below the source label. ShowSample passes the padded samples plus the real sound length to the view, so the view can tell sound from padding. The label reads "Sound X of Y room, Z left". The sound length is clamped with std::min so the remaining time cannot go negative, and a ROM load passes the full sample size. Clear and Setup must reset both the waveform and the label.

ExportClicked is a Save dialog with overwrite confirmation. It does nothing if no preview is loaded. It writes BuildPlainWav of the current samples at the game frequency and reports any WriteFileBytes error. The header grows: designedSize goes to 300 tall, plus the new members and the forward-declared WaveformView. The buttons are narrowed to three across. The open filter keeps plain WAV first and adds the other kinds plus an "All Sound Files" entry.

The old offset-58 test goes away. A new test should pin down that LoadSamples pads with 0x80 and cuts to setup length. Converter tests belong beside SoundImport. Still worth a look: the import button text still says "WAV", and the 64 MiB wording assumes kMaxSoundFileSize holds that value.